Several benchmark programs and the index build tool each carry their own private copy of the same small helpers: a median of timings, a memcpy bandwidth probe, thread CPU time, and a routine that prints large numbers with thousands separators. The copies have already drifted apart. One median tolerates an empty list and others do not, and one bandwidth probe times with the wall clock while another uses thread CPU time. I want one shared definition of each, so every benchmark measures and reports figures the same way and a fix lands everywhere at once.

This comparison benchmark defines its own `Median`, which sorts a copy and returns 0 for an empty vector. Its `MemcpyBandwidth` copies a 256 MiB buffer seven times, timing each copy with the local wall-clock `Time` helper, and returns the size divided by the median time. Its `Grouped` inserts a comma every three digits from the right. Another benchmark has near-identical `Median` and `MemcpyBandwidth`, but its median indexes without the empty check and its bandwidth probe times with `ThreadSeconds`. The build tool has its own `Grouped`. So the same idea now behaves differently depending on the file.

I am moving the measurement helpers into a shared bench support header under `codexa::bench`, and `Grouped` into the build progress unit under `codexa::build`, declared next to `Progress`. `Grouped` belongs with the build code because the build tool prints those figures too, and the benchmark can reach it by including that header. Each call site then pulls the names in with `using` declarations, so bodies such as `HitsText` stay untouched. I could have kept the local copies and only fixed the mismatches, but that is the very drift I want gone. `Time` stays local to this file, and `Seconds` does too, although another benchmark defines its own `Seconds`.

I still need to settle which behaviour the shared versions keep. I would keep the empty-vector guard in `Median`, because dropping it would leave an out-of-range read in callers that relied on it. I also need to choose a clock for the bandwidth probe, since the two copies disagree and the choice changes what this benchmark reports. A test should pin down that `Grouped` gives "1,234,567", "0", "999" and "1,000", and that `Median` works for odd-length, even-length and empty inputs.